While a signal-stopping guard exists, a SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS or SIGABRT that another process sends still kills the program outright, without running the `last` cleanup. Such signals sent from outside should go through the same path as SIGTERM: run `last`, then end the process as that signal would.

Today stopSet() holds only the signals that another process may send and that end a process by default: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, the timer signals, SIGPOLL, SIGXCPU, SIGXFSZ, plus some that exist only on certain systems. Its comment leaves out the fault signals and SIGABRT, on the grounds that no other thread should wait for them. That is true for a thread's own fault, but a `kill -SEGV` from outside is an ordinary process-directed signal, and today it bypasses `last`. I add SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT to the set. I rely on the kernel still ending a faulting thread at once even when the signal is blocked, and on abort() unblocking SIGABRT in the thread that calls it, so real crashes and aborts still happen right away.

The header comment has to name these signals as well, and make clear that they count only when sent. Tests should send each one with kill and check that `last` runs and the exit status is 128 plus the signal. They should also check that a real null dereference in a worker thread, and a call to abort(), still end the process at once. The part of the watcher that re-raises the signal probably needs a look, to confirm that re-raising SIGSEGV or SIGABRT still ends the process under the default action.